When a host that predates the OpenFX GPU-render properties (OpenCL, CUDA, CUDA stream, Metal) loads the plug-in, setting those properties during describe fails. The whole effect then disappears from the host. What I want instead: the effect is still described and renders from host memory, without the refused GPU modes. The refusal should be logged at INFO level so the reason is visible.

Right now GenericEffectFactory::setupGPUSupport calls desc.setSupportsOpenCLRender(true) directly when OpenCL kernels exist. When CUDA kernels exist and a CUDA device is usable, it calls setSupportsCudaRender(true) and setSupportsCudaStream(true). If the host does not know one of these properties, the setter throws. Nothing catches it inside setupGPUSupport, so describe probably fails and the host drops the effect. A GPU mode is an optional extra, so a refusal should cost only that mode. I'll wrap each announcement in a small helper that runs the setter, catches std::exception, and logs "setupGPUSupport: host refused <property> (...)" at INFO before returning false. Enabling happens only on success. Per-property handling beats one try around the whole block, because refusing one mode should not silently skip the others. CUDA streams need their own check: if CUDA render is accepted but streams are refused, CUDA still works because every render synchronises its work, so I log that case separately. The branch for a missing CUDA device stays as it is.

Tests should use a host identity that lists the GPU properties as unknown. A description test should check three things: the effect still exists with its clips, OpenCLRenderSupported reads "false", and the log contains both the refusal line and "GenericEffectFactory::describe completed successfully". A render test should open an instance under the same host, connect Source and Mask_Shape, and expect kOfxStatOK with the output written.